Timed-event bookkeeping is only reset inside the links-table fixup, so a level load that does not run that fixup, or code that dispatches events outside a load, can start with stale active timed events from before. Each level, and each dispatch harness, needs a clean timed-event state.

Right now LinksFixup resets the timed-event lists itself. It calls ListInit on activeTimedEvents and freeTimedEvents, using the prev/next offsets of TimedEventSlot. Then it clears every slot in world->timedEvents and pushes each one onto the free list. That reset happens only when the links table is fixed up. LoadLevel does not reset the lists itself. A fuzz harness that calls DispatchLevelEvent and AdvanceTimedEvents directly cannot reach the reset at all without copying it.

I'll move the reset into a single TimedEventsInit(world) helper and call it from LinksFixup, from LoadLevel next to the other level-state resets, and from the harness. I won't copy the loop into each caller, because the three copies would drift apart. The helper has to keep the same behaviour: both lists empty first, then every slot zeroed and on the free list. Nothing should keep a pointer into the slots across the reset. A test should load one level with timed events pending, change level, and check that nothing carries over.